The Bluetooth installer tests leave two behaviours unpinned. The installer reads whatever the module sends in the 3 s after its reset. Nothing checks that a banner arriving just inside that window is read and compared, or that one arriving just after it is treated as no module at all. The failure cases also never cover the loader refusing to switch into DFU mode. In that case the download should still be tried, fail on the loader's state, and print its messages in the expected order. I want both behaviours fixed by tests so that a change to the timing or the error path is caught.

`TheModuleIsLeftAloneWhenNothingIsToBeDone` covers three cases: same build, a mute module, and no port. It checks the result, the last log line, and that no image or firmware file is left behind. It expects the "No Wt32i Chip in this Hardware" progress report only when the module is mute. That ties the no-chip path to muteness alone. A module that answers, but too late for the installer's 3 s read, should end up on the same path, and no test says so.

I want to give each case a boot time, meaning how long the simulated module takes from reset to its banner, and an expectation of whether the banner is read. I will bracket the limit with 2990 ms and 3010 ms. Both use the factory build, so a banner that is read leads to "already updated", and one that is missed leads to the no-chip report. Both still return 1 and end on the same log line. The older cases get 500 ms, well inside the window.

Rather than infer "read" from the last log line, which is identical either way, I will assert on the logged "Bluetooth device version = 1234. Update version = 1234" line. It should appear exactly when the banner is read. The no-chip progress check then moves from `c.mute` to "a module exists and the banner was not read". The "no port at all" case has no module, so it keeps skipping that check.

The simulated module needs a `SetBootTime` taking a `std::chrono::milliseconds`, which is why I include `<chrono>`. I still need to look at whether the module already supports a configurable delay or has to gain one. I also need to check that a `Logged` helper exists in the fixture; if not, it has to be added. The 10 ms margins only make sense if the installer's wait runs on the simulated clock, so I should confirm that before trusting the bracket.

In `FailuresOnTheWayEndTheInstall` I will add a case where the switch to DFU mode fails, set up with `FailRequest(9, 1, 1)`. What the three arguments mean exactly is something I will check against the module's implementation. The intent is that the loader stays in its application state. The download is still attempted, finds the state wrong, and the install ends with "DFU upgrade error." and result 0. The last log line alone would not tell this apart from "a block refused". So the case carries an ordered list of printed fragments:
- the loader's report that it cannot download;
- "Could not put device into DFU mode";
- the BCSP re-initialisation;
- "getting state";
- "ERROR: invalid state 0.".

The test finds each fragment in `output_` starting from where the previous one was found. It uses `ASSERT_NE` and dumps the whole output on a miss, so a wrong order or a missing message is easy to read. The existing cases get empty lists and behave as before.

The tests should pin down that the 3 s boundary holds from both sides, and that a late banner is treated as a missing chip rather than as an error. They should also show that a failed mode switch does not abort before the download but fails there, with its messages in sequence. The existing after-run checks still apply to the new failure case: no firmware file left behind, and parity cleared on the port.